The setpoint range check lets a selector's relay value through whenever it lies between the selector's minimum and maximum, even if it falls between two of the selector's items. A selector with a step of 2 then accepts odd codes. The page snaps such a value to the nearer item, so it shows, and would write back, an item the relay does not actually hold. The check should flag any value that is not one of the selector's own item codes.

Right now setpointRangeProblems probably checks a selector field only against its bounds, and ignores its step ("paso" in the page form's settings). For most selectors the step is 1, so every code in range is a real item and this goes unnoticed. With a step of 2, a relay code of 1 passes the range check. The page then rounds it to a neighbouring item, so the operator is shown a setting that differs from what the relay holds. The fix is to treat a selector value as valid only when its offset from the minimum is a whole multiple of the step. I do this in the range check rather than in the page's rounding, because the check is what should report that the relay's content is foreign. The problem text already gives the range and step ("range 0 to 2 in steps of 2"), so it tells the user which codes are allowed.

For the test I load SETPAGE2's form and set Page1C(0)'s paso to 2, written to a temporary KOVA_FORMS_DIR. I put each code 0 to 3 into the low two bits of word 0x0101 of the simulated image and keep its other bits. The even codes must give no problems. The odd codes must give exactly one problem, ending with the value and the stepped range. I unset the environment variable at the end.